The kit number is written to the settings only after its labels have printed, and a failed save goes unnoticed. If the program crashes, is killed or cannot write the file, the same kit number is given again after a restart. A second print that starts while labels are still going out can also reuse the number. The board's IMEI is accepted whatever it holds. Test counters are saved only at close. Kit numbers must never repeat, save failures must be shown with their reason, and a malformed IMEI must be rejected.

Today mPrintClick reads the IMEI, takes n from GetNComp, prints through PrintLabelList, records the outcome, and only then calls SetNComp(NextKitNumber(n)). SetNComp writes the value, updates LabelNK, calls IniFile->Save() and ignores what it returns, then publishes the kit. So the number that was just printed reaches disk only after printing. A crash or kill during printing, or a save that quietly fails (disk full, read-only file, a file that could not be read at startup), leaves the old number in place, and after a restart it is printed again on a new kit. That is the duplicate I need to make impossible.

The fix is to reverse the order. Before anything prints, I write NextKitNumber(n) and save it. If the save fails, I put n back in the ini and print nothing. I show a red line and write it to history, saying why, and I record the attempt with an empty kit number and the failure text, so the report shows the command was refused. Skipping a number after a crash does no harm. Repeating one does. Printing anyway and warning is not enough, because that still allows a duplicate. I pull the reservation into its own method, and PrintKit does one command. SetNComp now returns whether the save worked and warns when it did not. To word these warnings I need the reason. The ini class should keep the errno of its last failed Save as SaveError, and I turn it into text. When that error equals the load error, I say the file could not be read at startup, since that is why it is never written over.

The second way to repeat a number is re-entry. Printing runs a nested event loop. A print started meanwhile, for example an automatic print after an IMEI arrives, would call GetNComp before the first print's number is final. I add a printing flag held by a scoped guard. The guard disables ButtonPrint, mPrint and mBarCode. It also probably has the worker's calls marked as waiting instead of drained, and when it ends it wakes them. Dropping a print that arrives during a print would lose a kit, so mPrintClick queues its IMEI and runs the queue after the current print, stopping if the window has closed. mBarCodeClick's own dialogs are nested loops too, so after them I check the flag again and hold the guard while printing. closeEvent must also refuse to close while printing, so the print finishes and its number is saved.

ShowImei currently trusts whatever the board sends and passes it on to labels, settings and records. I want only exactly 15 digits to get through. Anything else gets one printable warning line and one history line, and goes nowhere else. The check and the printable form belong in a small helper that can be tested on its own.

Test counters follow the same pattern. They are written only in WriteClosingSettings, so a kill loses them. I save them as they change, merged with what the file holds, and warn once until a save succeeds. FormClose still saves at the end.

Tests should check the following. The advanced number is on disk before any label is requested. A failed save prints nothing, leaves n in place and gives a reason in the message. A print requested during a print runs afterwards with the next number. An IMEI that is not 15 digits produces no label or record. SaveError holds the errno after a failure and 0 after a later success.